A cached list's pages report "changed" whenever the folder watcher of its slot has seen a change since its last arming. That arming may still belong to the list the new one replaced. A new list's first pages are often read before its own arming runs, so they can come back marked changed because of the old list's changes. Clients then refresh or warn for no reason. The "changed" flag should answer only for the list being read, and should be false until the watcher is armed for that list. A caller that arms without naming a list should still see the mark for any list.

Today FolderWatcher keeps one atomic bool, changed_. rearm and start clear it. The event thread sets it on a relevant inotify event, and rearm sets it when a folder's ctime is at or after `since`. The cache store's change probe calls folder_changed(index), which returns has_changed() on the watcher copy the handler process was forked with. Nothing ties the mark to a list. A handler that serves page one of a freshly written list, before the worker pool has re-armed for it, reads the previous list's mark.

I want the watcher to remember which list it is armed for and answer per uuid. A separate string field next to the bool would need the lock. It could also be torn: a forked process could copy one list's uuid paired with another list's mark. So I fold both into a single std::atomic<uint64_t> state_. Bit 0 is the mark. Above it sits a 63-bit key derived from the uuid by an FNV-1a hash, with the top of those bits forced on so that a real list never has key 0. Key 0 means "armed without a list", and then the mark answers for any uuid. rearm stores the key with the mark cleared. The event thread and the ctime check fetch_or the mark. start stores 0. The no-argument has_changed() still just tests the mark, for existing callers and tests. A hash collision would only let an unrelated list see a mark, which I accept.

Other parts have to move with this. rearm takes the list uuid, defaulting to empty. The rearm helper reads it from a new CacheStore accessor that selects the uuid of rowid 1. The ChangeProbe type and folder_changed gain the uuid, and fetch passes the uuid it is serving. Tests should arm for one list and trigger a change. They should check that a second uuid, and the empty uuid, read false before the second list's arming, and false right after it. After the second list sees its own change, the first list should read false. Arming with no list should then make any uuid see the mark.